The compare tool, which shows what a restore would change on the device, reports differences the restore never acts on. A file held open on the device cannot even be read, so the whole compare fails with an I/O error. Read-only files inside a folder the archive holds are listed as deleted, yet the mirror pass's plain delete leaves them alone. Both should match what a restore actually does. An open file should show as changed and in use, one a restore cannot replace. Read-only files of that kind should not be listed. The help text should say so.

Today the device walker opens every file for reading and returns an I/O status when the open fails, so one file held open by the system or a program stops the comparison. In Wanted::See, an entry the archive lacks is skipped only when have.kept is set, which means a file in ROM. Anything else that is not a database comes out as a '-' deletion. A read-only file sitting in a folder the archive carries is one of these, even though the mirror pass's plain delete does not remove it.

In the walker I want to treat a sharing violation as "in use" and not as an error. I build the fingerprint first and set kept and in_use, then pass it to the sink without a content hash. In See, a matched in-use file can't go through WhatChanged, because its content is unknown and that would report a false content change. So I report it as '~' with a note that a restore cannot replace it. An in-use file the archive lacks is skipped by kept, since a restore cannot delete it. For read-only files I skip the entry only when its parent folder is in the archive's index. If the parent folder is absent, the folder's tree delete removes the file, so that case is still a deletion. I need ParentOf to map a root entry, with the slash at position 0, and a path with no slash both to "\", plus a Holds lookup on the folded index. Fingerprint gains read_only and in_use.

Tests should pin down several cases. A locked file present in the archive reports '~' with the in-use note, and one absent from the archive is silent. A read-only file under an archived folder is silent. A read-only file under a folder the archive lacks still shows '-'. A file held open no longer makes the exit status 2.